Several comments in the ConsoleWindow header read badly or mislead. They garble who releases the port, leave unclear when takePlotHistoryReset answers true, and place the console's rules "here" when they are spread over its files. Maintainers want comments that say plainly what each request does.

The public section of ConsoleWindow has, after the destructor, a note that every rule about what the console's controls show "lives here". That is probably too narrow, because the rules seem to sit across the console's source files and not just this header, so I want it to say "the console's files". I also want a blank line after that opening note, so it reads as covering the whole group and not as part of the unlockExtras comment. The releasePort comment, "another window lets the console go of it before it uses the line", is broken English. Since the port opens exclusively, the meaning is that another window has the console let go of the port before it uses the line itself.

The takePlotHistoryReset comment needs the most care. It says the reset happens at "this activation", on the first view after the count was reset "while the trend window still waits for it", and after a refresh-period change, and ends with "A request that is answered true is taken." I am keeping what it means: a first view since the reset, while that view's reset is still pending, which matches the firstViewPending parameter, plus a period change, and the fact that answering true consumes the request. Only the wording changes, and no declarations change, so no test is affected.